The message page of a scheduled-event action has a "Subscriber group" label, but nothing sits next to it. The group cell is empty, so users cannot see or change which subscriber group an alarm message goes to. A list of the configured recipient groups should fill that cell, including the all-subscribers entry. Picking a group should store its id on the action and mark the owning node as changed. The current group should show when the action is displayed, and the list should follow renames. If an action points to a group that no longer exists, the list should show no selection, not a wrong name.

Right now the panel builder creates the message page's grid and puts the "Subscriber group" label at row 1, column 0. It leaves row 1, column 1 empty and exposes the grid as `messageGrid`. The header comment says the panel is meant to drop the group choice into that slot. Nothing does that. `TfrmSchedEventAction::FillAbonentGroupsList` is an empty body, and `AlarmGroup` is never shown or written from the UI. The feature is missing, with a placeholder left in the layout.

I'll build the control in the builder itself. It will be a `RecipientGroupCombo` named "cbAlarmGroup", placed at 1,1 and exposed as `cbAlarmGroup` instead of the grid. I could keep exposing the grid and let the panel insert the widget, as the old comment suggests. That leaves layout knowledge split between two places, though, and every other message-page widget is already made here. With this change the grid becomes a local, and the header drops the `QGridLayout*` member and forward-declares `RecipientGroupCombo`. Rows 2 to 5, the column stretch and the row stretch stay as they are.

In the panel, `connectControls` hooks `groupChosen` to store the id in `AlarmGroup`. `UpdateDisplayData` calls `showGroup(a.AlarmGroup)`. `FillAbonentGroupsList` refills the combo from the configuration's recipients under `FlagGuard` on `fSelfUpdate`, so refilling doesn't register as a user edit, and then it reselects the current action's group. A group id that no longer exists leaves the combo at index -1. The record keeps its stale id until it is saved or the user picks a group; I think the save path writes such an id as the empty group, but I should confirm that. Since combos are now in scroll areas, I'll also install the wheel filter on the panel so scrolling doesn't change the selection by accident.

The test should check several things. The combo lists the groups: count 3 with one configured group, with "Night shift" at index 2. A fresh action shows the all-subscribers name. An action with a vanished id 9 shows index -1 and still holds 9. Choosing index 2 stores 5 and records one change on the level. After renaming the group and calling `FillAbonentGroupsList`, the new name shows and no extra change is recorded.